The synchronous transfer tests do not cover what happens when cancelling a timed-out read takes time. A slow cancellation could make the call return while the kernel is still writing into the caller's buffer, or lose data that arrived during the cancellation. The tests should show that the call waits until the transfer has ended, reports what actually happened, and never abandons its buffer.

Today the fixture's ExpectNothingLeft only checks that no request is pending and that the event count is back to baseEvents. A call that gives up on a read whose cancellation has not finished, and frees its buffer and OVERLAPPED record while the kernel still holds them, would probably pass both checks. So I am adding a third check on the kernel's count of abandoned requests, which must be zero. The kernel side also needs a settable cancellation delay (SetCancelDelay) and that counter. The counter's exact semantics still need a look.

I am adding two cases to the existing table rather than writing a separate test. The first sets a 30 ms cancel delay with a 100 ms time-out. It expects USB_STATUS_TIMEOUT, no data, and a return at 130 ms, which is the time-out plus the delay. The second queues a packet at 110 ms with a 100 ms time-out and expects USB_STATUS_SUCCESS with {4, 4} at 110 ms. That case uses no explicit cancel delay, so it probably relies on one set by the first case carrying over, or on a default, which I still need to check. Together the cases pin down that the call waits for the transfer to end and reports whatever actually arrived.